The source tree is wrapped at a fairly narrow line width, so signatures, string concatenations, `SetBytesProcessed` calls and benchmark-registering lambdas spill over several lines. This benchmark file wraps those lines differently from other files, so the tree does not read as one style. We want the whole tree reformatted to a wider line limit, with the formatter's include ordering applied everywhere, so that every file comes out the same when the formatter runs. Behaviour must not change: the same benchmarks, the same vocabularies and the same generated text.

This file builds tokenizer inputs and registers benchmarks. `letters_bpe_json` builds a BPE model by joining raw string pieces with the vocab and merges strings. `wordpiece_json` starts from a fixed word list. `english_text` cycles through `kWords`. `BM_LoadLarge` builds a large JSON model and times `Tokenizer::from_json`. `register_file_benchmarks` registers one `BM_FileText/N` benchmark for each path in a colon-separated list. None of this is broken. The problem is layout only: each of these spots is wrapped for a narrower limit than the one the project is moving to.

The cause is the formatter settings, not this file. Once the line limit is wider, the formatter joins the return expression in `letters_bpe_json` into one line. It joins the `json` assignment and the `SetBytesProcessed` call in `BM_LoadLarge` the same way. It also stops aligning the `RegisterBenchmark` lambda under the opening parenthesis and indents its body normally from the statement. It lays the braced initialisers for `words` and `kWords` out as aligned columns. Other files change under the same rule. In one, a chained `->Unit(...)->UseRealTime()` call now sits on its own lines. The same one also loses the blank line after `<benchmark/benchmark.h>` and sorts `<vector>` after `<string>`. A third joins function signatures and `std::unexpected` messages.

I am rerunning the formatter over the whole tree rather than hand-editing the lines that look worst. Hand edits would drift away from what the tool produces, and the next automatic format would undo them. Keeping the old width would mean living with the wrapping the project wants to get rid of. One mechanical pass keeps every file consistent and makes any later format check meaningful.

Some edge cases need a careful look even though the pass is mechanical. In `wordpiece_json` the position of each word sets its id in the vocab string built from the loop index. So the column layout must keep every entry in the same order: `[PAD]`, `[UNK]`, `[CLS]`, `[SEP]` first, down to `dog` last. The same holds for `kWords`, whose order sets the generated English text. Joining the raw strings in `letters_bpe_json` and `BM_LoadLarge` must not touch anything inside `R"(...)"`, so the JSON text stays byte for byte the same. The reindented lambda must still capture `text` by value through the shared pointer, still break on `SkipWithError`, and still report the `tokens` counter and bytes processed from `text->size()`.

Some of the wider reformatting needs review beyond this file. Reordering includes is harmless only if no header relies on coming before another. Removing the blank line after `<benchmark/benchmark.h>` lets the formatter sort it together with `<time.h>` and `<stdlib.h>`. That is probably fine, but it should still build on every target. The rest of the tree probably needs the same pass so that no file stays in the old style.

Nothing can assert on whitespace directly, so the tests are a clean build plus the existing suites still passing. Beyond that, a format check in dry-run mode over the tree would lock the new layout in place. For this file specifically, the benchmarks should register under the same names, such as `BM_LoadLarge` with argument 90000 and `BM_FileText/N`. The vocab and merges JSON they build should also come out identical, which shows the reflow changed layout and nothing else.